Many GUI test fixtures each keep their own copy of the "refresh actions, check the named command is enabled, then trigger it" helper, and the copies have drifted. Some check for a missing action first and some do not, so a typo in a command name crashes instead of failing cleanly. Tests should run and query menu commands one shared, consistent way.

In this fixture `trigger` calls `form.actions().updateAll()`, looks up the QAction by name, asserts it is enabled and triggers it. It never checks for nullptr, so a misspelled or missing command name dereferences a null pointer and crashes the whole test binary. The replay and English-texts fixtures do check for nullptr. The commands test's `enabled` does not. The filter and selection fixtures fold the null check into `enabled`. These are the same five lines copied many times with small differences. Instead of patching the null check into each copy, I want one helper in a test header, `runCommand(form, name)` plus `commandEnabled(form, name)` in the `testing` namespace. Every fixture should call them.

I'll keep the local `trigger`/`run`/`enabled` names as one-line forwards so the test bodies don't change. That means each file just includes the new header. The shared helper has to keep the `updateAll()` refresh before it reads the enabled state. For a null action it should fail cleanly and name the command. Because ASSERT inside a void helper returns only from that helper, the calling test still goes on after a failure. Callers like `trigger` are fine with that, but it is worth keeping in mind.